Game sound has three shortcomings. Each tune is rendered whole into memory, one per frame after the first, before it can be heard, which costs memory and time up front. Every effect has a single recording, so a sound that repeats, such as shots, sounds mechanical. All effects play from the centre, whatever happens on screen. I want three things. Tunes should be produced by the audio side while they play. An effect should be able to come in several recorded variants that play in turn. An effect tied to a sprite should be panned toward where that sprite is on screen.

Today sound_init reads one sounds/NAME.wav per effect into a store of 1<<18 samples and hands each to the platform with platform_sound_load(id, samples, length). Tunes work differently. After the first frame, sound_update calls render_next once per frame, but only when platform_audio_open reported an audible device. render_next picks the wanted tune first, then the others in RENDER_ORDER. For each tune, render_tune callocs a 32-bit mix for the tune's whole length and mallocs a 16-bit copy. It renders with tune_render, narrows, and passes the full buffer and the loop flag to platform_music_load. platform_play_sound takes only an id. That gives no variant and no position.

The cost comes from rendering whole tunes. The memory is held for the whole run, and each frame that renders a tune stalls. The code already runs the tune through a synth, so the audio can render it on demand instead. I will hand the platform a PlatformMusic for each tune. It holds a start hook that placement-news a TunePlayer into the state room the audio owns, a render hook, and the constant Tune as its data. music_render pulls at most 256 frames at a time into a stereo 32-bit scratch on the stack, narrows them to 16 bits, and stops early when the player returns fewer frames than asked. That early stop is how a tune without a loop ends. A static_assert keeps the player within PLATFORM_MUSIC_STATE less 256 bytes, so a backend that records alongside it, as the headless one does, still has room. Nothing is rendered at load time now. So the audible flag, the tried and sample tables, the render order and frames_shown can all go. Every tune is loaded regardless of what platform_audio_open returns.

For variants, the store grows to 1<<20 samples. Start and length become indexed by effect and variant. File names come from sound_file_stem, and the count from sound_variants. A single play() path advances next_variant even while quiet. The turn belongs to the game's state, so a pass that is run again must leave it where the first run did. For that reason next_variant becomes a second state block. Its validator rejects any saved value outside 0 up to that effect's variant count.

For panning, sound_pan_at clamps x to 0 through 640, measures it from the centre, and scales the result to plus or minus 60. sound_event keeps pan 0. sound_event_from takes a sprite and uses its centre, x plus half its width. A null sprite plays at pan 0. Before the int conversion, x is clamped to ±1e6, because a sprite that has flown far off would otherwise overflow the cast.

Every backend has to follow the new platform signatures: a variant on sound load, a variant and pan on play, and a music object instead of samples. The SDL and web backends move to the shared audio_out mixer. The sound generator has to write each variant under the matching stem. sound_shutdown resets the variant turns and the two-dimensional tables. I still need to check that sound_ids supplies SOUND_VARIANTS_MAX, sound_variants and sound_file_stem, and that the headless backend fits the reduced room.

Tests should pin down several things. Pan should be -60 at x=0, 0 at 320 and 60 at 640, and it should clamp beyond those. A sprite far off screen should not misbehave. Repeated events should cycle through the variants, and the cycle should advance while quiet with nothing reaching the platform. Save and restore should round-trip next_variant, and out-of-range values should be refused. Each tune should be loaded exactly once at init. Rendering in small pieces should give the same frames as rendering in one pass, and should return a short count at a non-looping end.